When a pickle is refused for weighing too much and the heavy value sits in an object's state dict, the refusal names the object but only says it is held in its "state". Users want to see which attribute, such as "rows", holds it, so they can find the culprit.

Today the weigh pass records each holding of an object as a `Link` of holder, held and `Held`. When `too_heavy` explains the way to the heavy value, all it knows about a step into an object's state dict is `Held::State`, so the message for `lib.Frame` ends with "state". The dict's key is lost when `consume` and `link` run, because `consume_range` walks the dict's keys and values as if they were plain items. I'll carry the key along. `consume` and `link` take an optional key Sym, and `Link` keeps its bits, with 0 meaning none. With `keyed` set, `consume_range` pairs each value with the stack slot before it. The path into `too_heavy` becomes a list of steps, each holding the `as` and the key, so the message can name the attribute.

Non-dict holders must keep their old wording. So must keys that are not strings, which probably still fall back to the held-as name. The test should pin down that the `Frame` refusal names "rows" and not "state".